Extracting a member fails whenever its output path reaches MAX_PATH. That happens with a long stored path, a long destination folder or a long destination name, and even some paths just under the limit fail because of the temporary file written beside the target. Such members should extract like any other, up to what the file system and Windows accept. Anything beyond that, or a folder or file in the way, should give ERAR_ECREATE. In every case no temporary file or half-written output may be left behind, and the open archive must go on to the next member.

Today the output path goes to the system in its plain form, as the member's name joined to destPath or as destName. CreateFolders walks the path from its root and calls CreateDirectoryW for every prefix ending at a separator, ignoring the results. Once the path nears MAX_PATH, the calls for its longer prefixes fail. The data itself goes to a temporary name next to the target, and that name is longer than the target, so it reaches the limit first. CreateDirectoryW stops earlier still, at MAX_PATH - 12. A member whose final path is a little under 260 characters can therefore still fail.

My fix is to send long paths to the system in the extended-length \\?\ form. I will not switch at exactly MAX_PATH. The switch comes at a threshold below it, MAX_PATH - 40, which leaves room for the temporary name and for the folder limit. Depending on the process being long-path aware through a manifest or a system setting is no good, because that is out of our hands. Always using \\?\ would also work, but short paths are the common case and they behave well in plain form, so I limit it to the long ones. The \\?\ form skips Windows' normalisation, which has two consequences. Relative paths must first be made absolute, and "." and ".." components must be resolved by us; otherwise "A...\.\B...\x.txt" would create a literal folder named ".". When a path cannot be made whole, the conversion gives an empty result and the member fails with ERAR_ECREATE.

CreateFolders also gets a rewrite around a proper RootLength. That function recognises C:\, C:, a leading single separator, \\server\share\ and \\?\C:\. Folders are then tried deepest first, and the walk moves upward only while CreateDirectoryW reports ERROR_PATH_NOT_FOUND. Any missing folders are created on the way back down. When the parent already exists, as it does for most members, this costs one call. It also keeps \\?\C:\ and share roots from ever being passed to CreateDirectoryW.

The edge cases I want covered are these. A single component of 300 characters, for a folder or for a file, is longer than the file system takes and must give ERAR_ECREATE. A path of 40000 characters is beyond anything Windows accepts and must fail in the same way. Destination names and stored paths that make a total of 200, 230, 250, 259, 260, 261, 276 and 300 characters are where the plain and extended forms meet. There are also the things that can be in the way. A folder may sit where the file should go, with content inside it that must survive. A plain file may sit where a folder is needed. Both should be reported as ERAR_ECREATE, leave the tree exactly as it was with no stray temporary file, and let the next member extract normally. Folder entries with long paths need the same handling as file members.

In the tests, the existing helpers such as TempDir::Read and the tree listing work within MAX_PATH. I add wide-character helpers that read, list and delete through \\?\ paths. A LongPathTest fixture removes the long trees before the base teardown runs, because the base teardown cannot reach them.

For each case the tests check the result code, that the file holds the member's data, that its folder contains only that file, that the next member "after.txt" still extracts, and that no ".tmp" name is left at the top of the output folder. The parameters of the temporary-file naming and of the conversion still need to be checked so that they agree with the threshold.